Cards from other dashcams keep the front and rear views of a recording in two separate files, for example `…_NF.mp4` and `…_NR.mp4`. The scan either drops these files or lists them separately. I want each front/rear pair shown and played as one recording with both pictures, and its annotations kept in step like any other recording.

Today the folder scan header declares CRecListData, which holds one accepted file's subfolder, file name and parsed RecordingName. buildTable turns each of those into exactly one RecordingEntry and then sorts stably by recId. There is no step where two files can become one entry. As a result, another camera's front and rear files, whose names this camera's forms don't match, cannot turn into a single playable recording.

I'm moving the per-file struct out of this header into a pairing header that this one includes, since the scan's stored pairs_ still need the type. The pairing function takes those records plus the outer folder name and returns the entries. The annotation upkeep stays unchanged by keying a pair on the front file's RecId in the front's folder. Displaying the entry, its paths and the JSON output need to learn about the scheme and the rear file. Tests should cover a rear file that is a second late still pairing with its front file, the entry playing two video streams, and the file name shown being the front's.